Interval statistics ("io,stat") are slower than they need to be. Every series gets the packet's protocol tree built for it, even a series that only counts packets or bytes and never reads a field. Without a filter, the series is even given a filter that matches everything just so a tree gets built. Counting series with no filter should cost little more than the call per packet. Series that read a field, and the protocol hierarchy ("io,phs"), must still see the tree, and their results must stay exactly as they are now.

Today `listen_to_frames` registers every listener on the "frame" tap the same way. It passes `true` as the tree flag to `series_register_tap_listener`. When the caller's filter is empty, it swaps in "_ws.malformed || !_ws.malformed", a filter every packet matches. That rule exists because the library's sequential reading builds a tree only when a listener has a filter. The hierarchy needs a tree, so the rule is right for it. `parse_series` sends every interval series through the same path, so a plain frame or byte count pays for a full dissection tree on every packet.

I will add a `needs_tree` argument and let the caller say whether it reads the tree. The match-all filter is used only when the filter is empty and a tree is needed. An empty effective filter is passed as a null pointer rather than an empty string, and `needs_tree` replaces the fixed `true`. `parse_hierarchy` passes `true`. `parse_series` passes `registered->field_id >= 0`, because a series with no field has nothing to read from the tree. I prefer this to a second registration helper: the comment and the refusal message stay in one place, and the error text still quotes the user's own filter, not the substituted one. A series with a user filter still registers that filter, so the library probably still builds a tree for it. That is what filtering needs anyway.

Tests should check the following. Counting intervals with no field and no filter give the same per-interval numbers as before. A series with a field, such as a SUM or an AVG, still gets its values with or without a filter. The hierarchy output does not change. A bad filter is still refused with WSB_E_FILTER and the message that quotes it.